Collecting the .docx files of a folder always descends into every subfolder; callers cannot ask for just the folder's own documents. Batch processing of folders needs both a recursive and a non-recursive mode. The existing recursive behaviour must stay the default.

Right now `CollectFolderFiles` always calls `scanFolders(folders, true, scanLog, stop, &capture)` inside step 116. That scan walks the subfolders, and the `FileCapture` collects the files of each folder it enters. The loop over `folders` afterwards lists any folder the scan reported but did not enter. So there is no way to stop the recursion. The batch input code needs to pass through a flag saying whether subfolders are wanted.

I'll add a trailing `includeSubfolders` parameter that defaults to true in the header, so existing callers keep the recursive behaviour. When the flag is false, the lambda simply skips the scan. Step 116 still runs, so failure numbering stays tied to "Add All Docx Files In Folder". I could pass the flag as the scan's own bool argument instead, but I'm not sure what that argument means for entering folders. Skipping the scan entirely is easier to reason about.

The edge case I still need to check is whether `folders` already holds the chosen folder before the scan. If it doesn't, the non-recursive path would return nothing. Tests should pin down three things. Non-recursive mode returns top-level .docx files only. Recursive mode is unchanged. The usual exclusions (such as "~" names) still apply in both modes.